Reading large ring-width files is slower than it should be. Every ring a reader takes from a file goes through the general append path for a record, and that adds per-ring overhead. Loading should be faster while the same rings end up in the same order.

Right now TRecord::AppendRing only forwards to InsertRing at index Length(). The readers call AppendRing for every ring in a file, so every ring takes the general positional-insert route even though it always lands at the end. The parsing side is already getting a one-pass fixed-field reader for the same reason: this code runs dozens of times per line on large inputs. For that case the straightforward fix is to have AppendRing grow each list at its end itself. I leave InsertRing as it is for callers that really insert in the middle.

I keep CheckRing first so bad values are still rejected before any list changes. Then I append to Values, RawValues, Depths, Increasing, Ratios and Signatures. RingInfos gets an Insert at its size, which I'm probably doing because that list has no Append. Whatever else InsertRing does per ring needs a look before I drop the call. A test should check that after a series of appends every parallel list has the same length, holds the values in order, and still rejects an invalid ring.